Every storage test file keeps its own fixture that resets the storage manager and checks for leaked blocks afterwards, and the copies have drifted. The growth tests only check persistent blocks. Other suites also check kernel memory blocks. Every suite should get the same leak check after each test.

Today the growth tests' fixture calls sm_control::reset() in SetUp. In TearDown it resets again and then expects sm_control::live_persistent_blocks() to be zero, with the message "a grown array was not released". The set-buffer suite has an almost identical fixture that also expects ZQ_MEMORY_live_blocks() to be zero. So a growth test that leaks a kernel memory block passes here but would fail there. The cause is plain duplication, and the same pattern shows up with header_of and the pool-draining helper, which are moving into the shared list_access support header.

I could add the missing check to this fixture, but that keeps the copies that drifted in the first place. Instead I'll put one fixture in a support header and make GrowthTest a type alias for it. That way every TEST_F name and test body stays the same. I need to confirm that the shared fixture keeps the order: reset first, then count. I should also decide whether the growth-specific message is worth keeping. The test I care about is that a growth test fails if either count is nonzero after TearDown.